The field state directly builds the shell's pause menu state, and generic headers such as Input, Fonts, ProgramState, SaveData, ScreenFade and UiSounds live inside the shell. That ties field code to the shell layer. We want reusable pieces kept apart from shell screens so the field state no longer depends on shell pause code, and the app and tests still wire the pause menu in.

Right now gStateField constructs fStatePauseMain itself and includes shell/PauseStates.h, so field code depends on the shell. The pause-state file includes Fonts, Input, ProgramState, SaveData, ScreenFade and UiSounds from shell/ even though none of them is shell-specific. I'm moving those headers under framework/ and giving gStateField a factory callback that makes its FieldPause substate. This file then gets a small free function, MakeFieldPauseState, that returns a new fStatePauseMain. Callers such as the sample-episode test pass it to field.emplace.

I'm using a factory function, not a pointer to an already-built state, because the table owns its substates through unique_ptr and the state has to be created inside the constructor. SectionGraph and PauseStates stay in shell, so their include paths don't change. Every file that includes the moved headers needs its paths updated. A test should check that the field's pause key still leads to the pause menu.